The scale-out benchmark's "limit" column can mislead. Today it says "radio" unless our two processes together use nearly every core. That misses the case where other processes load the machine and slow the run. It also labels a run "radio" when the logging phase took far longer than the link bound, even though neither the CPU nor the radio explains it. I want the verdict to look at how busy the whole machine was. It should say "radio" only when the phase stayed close to its bound. Each row should also show the longest single sensor's logging phase, so a straggler is easy to spot.

Right now the benchmark times the logging phase from the first device's second "Connecting to device" line to the moment the nth "Logging data download from device finished." arrives. At those two points it samples the CPU times of velmora-cli and velmora-sim through cpu_of and turns them into host_cores and sim_cores. The limit string starts out as "radio" and changes to "CPU (… uses more)" only when host_cores + sim_cores goes over CPU_BOUND_SHARE times the core count. The verdict therefore comes from our own processes alone and never from how the phase time compares with link_bound_s.

That leaves two gaps. First, if anything else on the box is eating cores, our two processes can sit well under 0.9 of the machine while the machine as a whole is saturated, and we still print "radio". Second, a run whose log/bound ratio is high gets "radio" even though the radio clearly was not setting the pace. The honest label for that case is something like "neither CPU nor radio". The column already prints that ratio, so the verdict should agree with it.

For the machine-wide figure I'll read the aggregate "cpu" line of /proc/stat at the same two instants where cpu_of is already sampled. I take the first eight counters as the total, and everything except idle and iowait (indices 3 and 4) as busy. The share is the busy delta over the total delta, and it is guarded to 0 when the total delta isn't positive, so a very short phase can't divide by zero. I'm keeping the existing own-process check as well: the CPU verdict fires if either the machine share exceeds CPU_BOUND_SHARE or our processes' cores exceed CPU_BOUND_SHARE × cores. The CPU message reports the machine percentage and still names which of our two uses more, since that is the part we can act on. The "radio" verdict now needs logging_s ≤ RADIO_BOUND_RATIO × link_bound_s, with the ratio set at 1.3. Anything slower falls to "neither CPU nor radio" unless the CPU check applies. I considered folding iowait into busy, but time spent waiting on disk isn't CPU pressure.

For the per-device duration I record each device's own start at its second connect line in a map. When its finished line arrives, I fold the elapsed time into a running maximum. This means the connect handler must no longer skip everything once first_start is set. It stores the device start every time and returns early only before the whole-run sampling. The finished handler likewise updates the maximum for every device and only does the end-of-run sampling on the nth. A device that finishes without a recorded start is simply skipped by the map lookup. A device that never reaches a second connect never contributes at all.

The header and row format strings both gain a dev_s column placed before limit, and the two must stay aligned. The file's top comment needs rewording to describe dev_s and the new verdict rule. Run gains machine_busy and longest_device_s, and both are filled only in the branch that computes the other logging-phase figures.

A test should feed a synthetic stderr stream with staggered per-device connect and finish lines and check that longest_device_s equals the maximum per-device span, not the whole-phase span. It should also pin the verdict: phase time at or under 1.3 × bound gives "radio", above it gives "neither CPU nor radio", and a machine busy share above 0.9 gives the CPU message with its percentage. The /proc/stat parsing is probably easiest to check on a fixed string, if machine_times can be made to accept one.